The connect page test builds its own host window by hand. It sizes it, lays out a ConnectPage, installs the UI host, shows it and waits for exposure. It also repeats the same startup steps and the same unplug-every-port loop that other app tests carry. A new firmware screens test needs exactly the same window and startup. Copying that code a third time would let the tests drift apart. The connect page test should instead use the shared test support for startup, for showing the page and for unplugging. Its behaviour must stay the same.

Right now openPage creates a QWidget held in a unique_ptr and resizes it to 950 by 740. It puts a ConnectPage in a QVBoxLayout, calls AppUiHost::install, shows the window and returns QTest::qWaitForWindowExposed. cleanup resets that pointer. initTestCase calls TestDurations::shorten, setApplicationIdentity and PreferenceUtils::init, then loads the sim. unplugAll walks ZkDeviceManager::supportedPortNames and unplugs each one. Another test has the same startup and unplug code, and the new firmware screens test wants the same shown connect page. So I am moving all three pieces into AppTestSupport.

Here I swap the window member for an AppTestSupport::ConnectPageWindow, called _shown. openPage returns false if _shown.open() fails, and otherwise takes _page from _shown.page. cleanup calls _shown.close() and still clears _page and flushes the bus. unplugAll becomes a one-line call to _sim.unplugAll(). initTestCase calls AppTestSupport::startUp(_sim) inside the same QVERIFY2 with the library error string, and still subscribes to ZkDeviceStateChangeEvent afterwards. The loading-dialog test reads the width from _shown.window, so that member has to stay public.

I am not keeping the window local and only sharing the startup helper. The new test would then need its own copy of the layout and install steps, and that copy is exactly what drifts. Some things still need a look in the helper. It should keep the 950 by 740 size, since the LoadingDialog width is derived from the window width. It should install the UI host before showing and report failure when the window is not exposed. close() should destroy the page, because later tests rely on a fresh ConnectPage. unplugAll should cover every supported port name. Every existing case in this test should pass unchanged, because it pins down behaviour that stays the same.